The rotary knob does not control its own mouse cursor. It should show the arrow when the pointer hovers over it, the hand while it is being dragged, and the text-entry cursor over its value entry. The waveform view's handle cursor is also fragile, because it is saved and restored by hand on mouse moves.

The knob procedure has no WM_SETCURSOR handling at all, so the cursor it shows is whatever default handling picks. Nothing signals a drag. In the waveform view, the hand is set in onMouseMove with a saved previous cursor and a TrackMouseEvent leave hook. That is state that can drift, so I'm moving both controls to answering WM_SETCURSOR. The knob sets the hand when s->dragging is true and the arrow otherwise. When wParam is not the knob, or the hit test is not HTCLIENT, I defer to DefWindowProcW. That keeps the value entry's own I-beam and the frame cursors intact.

There is a catch. While the button is held and capture is set, WM_SETCURSOR may not arrive, so the cursor probably also has to be set directly on button down and button up. The knob's button handlers still need a look for that. A test should pin down the arrow on hover and the hand right after WM_LBUTTONDOWN. It should also show the arrow again after WM_LBUTTONUP and the I-beam over the opened entry, using a helper that seeds an I-beam and sends WM_SETCURSOR to the child under the point.